Today `job create --check-serial` is accepted even when the job has no serial number stamp. That makes a job whose read-back check has nothing to compare against. The command should refuse such a job with exit code 2, name `--check-serial` in the error, and leave no job file behind.

The CLI test already creates a job with a serial counter file and checks the summary it prints. It also checks that creating over an existing job exits 2 instead of replacing it. Nothing stops a user from asking for the stamp read-back (`--check-serial`) on a job that was given only `--image` and no serial stamp. The check makes no sense there: with no stamp written, there is nothing to read back. I would rather reject it at creation than let it fail or pass vacuously when the job runs.

The validation belongs wherever `job create` parses its options. It probably goes next to the other option-consistency checks, and it has to run before anything is written, so no half-made `.xqjob` is left behind. The test should pin down three things: exit code 2, `--check-serial` in stderr so the user knows which option is at fault, and no `check.xqjob` on disk.